Reading a data file's header is tangled into the archive verifier. Each piece, such as the channel list, channel names, group rates and record count, is a verifier method that goes back to the file by path for every key it reads. The verifier's own fields hold the results. So none of this parsing can be tested or reused without a verifier and a real file on disk. I want header parsing to work on profile text that is already loaded and on plain values, apart from the verifier. Its results should stay exactly as they are today.

Right now `readChannelNames`, `readGroupRates`, `countRecords` and `readBinaryHeader` are all `ArchiveVerifier` members taking a path. The name and group readers call `profile_.readString`/`readInt` with that path for every key, and `readGroupRates` also asks `profile_.sectionNames(path)`. `countRecords` opens a `platform::ReadOnlyFile` just to get its length and returns -1 if it can't open it. `readBinaryHeader` opens the file again, seeks to `headerSize` and fills `binaryHeader`. Everything reads and writes verifier fields directly: `channelNumbers`, `channelRates`, `streamChannels`, `dataOffset`. `readGroupRates` returns an int that is always 0, which is noise.

The root issue is that parsing, file access and verifier state are fused. I'll make these free functions. They take a `platform::ProfileText`, already holding the file's text, and a struct of header values they fill. `countRecords` takes the file length as a number instead of a path. Then the caller opens and reads the file once, and the arithmetic and lookups can be tested from strings.

One option is to keep them as members and inject a fake profile reader. That still ties the tests to a whole verifier and keeps the per-key path lookups. A plain values struct plus text is simpler. It also matches how `readStartTimes` is being reworked to take `ProfileText` and write `values.startInternal` and the other start times. The verifier then holds the struct as `header`, and `checkStartTimes` reads `header.startExternal` and friends. Counters and station fields get the same grouping, which the tests will reflect as `verifier.counters.*` and `verifier.station.*`.

The edge cases have to carry over unchanged. `readChannelList` still counts every entry but stores only the first `kMaxChannels`. So `channelListCount` can exceed what is stored. The array walks use a local `usedChannels(values)` that clamps `streamChannels` to the range 0 to `kMaxChannels`. A negative or oversized stream count then can't index past the arrays. `readGroupRates` still fills the used rates with `kNoRate` first, then returns early when `groupCount <= 0`. It still only assigns a rate to a slot that is still `kNoRate`, so the first group listing a channel wins. Groups without a `FREQ` value still get `kAbsentGroupRate`. In `countRecords` the record size keeps the same wrapping arithmetic: recordSeconds × first channel rate × streamChannels × 2 + 256. It still returns 0 when that is not positive. The length goes through `wrapToInt32` before subtracting `dataOffset`.

Some things move to the caller, probably in the verifier's file-handling code. The -1 "can't open" result of `countRecords` goes there, along with the seek-and-read of the binary header and its -1/-2 codes. Whatever code consumed those codes needs a look so failures are still reported the same way. The file's includes drop `file_access.h` and `archive_verifier.h` and pick up the new header for these declarations. The `ProfileText` constructor seems to take a dialect now, so its tests and call sites need updating. The test fixture include path changes as well.

Tests should pin down several things. The channel-list overflow count. The clamping of `usedChannels` when `streamChannels` is negative or above `kMaxChannels`. First-group-wins for rates, and the `kAbsentGroupRate` default. Rates staying `kNoRate` when `groupCount` is 0. `countRecords` returning 0 for a non-positive record size, and the quotient for a given length and offset. The existing verifier-level test should keep expecting 6 records, rate 10, names "Z"/"E" and the binary header bytes, all reached through `verifier.header`.